The About dialog of Quorvel RSS Reader names the product and its address but not the version that is running. Users reporting problems cannot easily tell which build they have. The About text should state the version on its own line, right below the product name.

Today showAbout builds its text from a single tr() string: the product name, a blank line, productAddress, and the ReadMe hint. Nothing in it identifies the build. The project probably already exposes the version as QUORVEL_VERSION_TEXT at compile time, so I can take the string from there instead of hardcoding a number in the translatable text. I'll add a "Version %1" line right after the name and move the address to %2. I'll use QString::arg with two arguments instead of chaining two single arg calls, so text in the first value can never be taken for the next placeholder. The title, the OkCancel buttons and the handling of the Ok answer stay as they are. Translations of this string will need updating because the source text changes.

The test should check that the prompt starts with "Quorvel RSS Reader.\nVersion " followed by the version text and a newline, and that the title is unchanged. While I'm there, it should also confirm that Cancel opens nothing and that Ok opens the first readme path that exists.